The image window's clean-background brush works, but it has nowhere to set its options. Today it picks up the generic "Define colour & brush" dialog's width, and there is no place to choose or see the colour it cleans towards. It also cannot save, overwrite or go back the way the ordinary brushes can. The tool needs its own dialog. That dialog should appear when the tool is chosen, show the name of the file loaded last, and keep its own brush width. It should also be able to pass its colour to the brush dialog and finish or discard the edit.

Right now connectRetouchTools takes only the ProgramWindows. It wires the BrushColourDialog to RetouchTools: colour and width changes, right-click colour picks from both the image and result windows, and pictureModified to the image window's "Save result". When a tool is chosen, RetouchTools::chosen sets state_.brushRadius from dialog_->brushRadius(), whatever the tool is. So the clean-background tool shares the generic width, and it has no settings input or way out of its own.

I'm adding a CleanBackgroundDialog owned by ProgramWindows. It is created after the brush dialog and before RetouchTools, and deleted right after RetouchTools in the destructor, which keeps the reverse-creation order the comment asks for. The wiring belongs in connectRetouchTools, next to the other retouch connections. RetouchTools emits cleanBackgroundDialogWanted(bool), and a lambda hides the dialog on false. On true it sets the name label from session.loaded.lastLoadedName, then shows and raises the dialog. That is why the function now also takes the Session, and MainProgram passes s. The lambda captures the session by reference. I believe that is fine because the session outlives the windows, but I should still confirm where s is owned. Colour picks made with the tool go to setSelectedColour. The dialog's settingsChanged goes to setCleanBackground, and brushRadiusChanged goes to setCleanBackgroundRadius. colourTakenOver feeds the BrushColourDialog. Save, overwrite and back reuse the existing RetouchTools slots, so the tool finishes the same way the other brushes do.

The tricky part is the width. I could keep a single radius and have both dialogs write to it, but then each dialog's field would silently overwrite the other's value. Instead RetouchTools keeps cleanBackgroundRadius_, starting at kDefaultBrushRadius. setBrushRadius does nothing while the clean tool is active. setCleanBackgroundRadius always stores the value, but it only erases the outline and changes state_.brushRadius when that tool is current. chosen() picks the right radius for whichever tool is chosen. So changing the clean width while another brush is active doesn't disturb that brush, and the value is there the next time the clean tool is chosen.

A few edge cases. If the tool's file name changes while the dialog is already open, the label only updates on the next show signal, which is probably acceptable. The signal-to-slot connections need signatures that match exactly. For example, settingsChanged has to carry a const qx::CleanBackgroundSettings&, and the rest I should confirm in the dialog's header. The ProgramWindows struct and the forward declaration need the new pointer. The RetouchTools header needs the two slots and the radius member.

Tests should cover these points. Choosing the clean tool uses cleanBackgroundRadius_, not the brush dialog's width. Changing the brush dialog's width while the clean tool is active leaves state_.brushRadius alone. Changing the clean width while another tool is active only takes effect once the clean tool is chosen. Settings from the dialog end up in state_.cleanBackground. A wanted(true) shows the dialog with the last loaded name, and wanted(false) hides it.